When the OPC puts this side into maintenance and a client reports that it has stopped sending requests here, the server only closes the client if it is the last one. For every other client it traces "No session found" and leaves the session open, even when the session exists. Each such client should now be closed with the in-maintenance status, and only an id with no session should be traced as not found. Agent records that are held back should also be applied when the server is cleaned up. The server file should use the project's shared names instead of bare numbers.

Today Server::ProcessStoppingRequestsInd handles the last client properly. It closes that client with status 110 and shuts the server down. Any other indication falls through to a trace saying no session has the id, and a comment claims sessions arrive later with the session layer. That is no longer true. SessionProtocol has a master and can look a session up by id, so a real client that stops sending requests is reported as missing and stays connected. I want the non-last path to ask the session layer whether the id exists. If it does not, I trace "No session found" and return. If it does, I trace that the session is being closed and call CloseClient on the application with the maintenance status.

The lookup goes in a small helper in the anonymous namespace. It gets SessionProtocol::Master(), returns false when there is none, and holds the master's SessionLock through a LockGuard while it calls FindSession. Taking the session lock for one lookup is better than holding on to a session pointer. The answer is only a yes or no, and CloseClient works from the id anyway. The caller already holds the server lock here. Taking the session lock inside it sets a server-then-session order, and I still need to check that against the session layer's own paths, so no other path takes them the other way round. With no master, the helper returns false and the old trace remains.

CleanupServer has a block that takes the server lock and releases it straight away, with a comment about deferred agent configuration. It does nothing. By that point the application thread has ended and the AgentConfigureUpdate timer has been cancelled. That timer is what would have applied the held-back agent records, so they are lost unless cleanup applies them. I replace the empty block with AgentConfig::ApplyDeferred(). The model takes the server lock itself, so I must not hold ServerLockHolder around the call. The next CreateApplication then starts from those records.

The rest of the work is naming. The local constants for status 110 and message types 278 and 280 give way to E_PARLO_IN_MAINTENANCE_MODE, ACTIVE_MAINTENANCE_REQ and ACTIVE_MAINTENANCE_EVENT. I take these from the shared statuscodes and msgtypes headers. SendToActiveStandbyClients then takes a CTIMsgType instead of a raw integer. Trace mask checks against 0x01 become tracebit::TR_PROC_1. The meter numbers 0 and 59 become meter::ActiveClock and meter::StandbyClock, and MakeActive, MakeStandby and the idle path each set them the same way as before. I also replace the little-endian reads through opcout::Get32 and Get16 with plat::LoadLE32 and LoadLE16. The offsets and length checks stay exactly as they are.

The opctypes header moves to opcmsg, so the include path changes here and also in the MDS input file, which, like the config-message file, needs the same tracebit and byte-order changes. The Unlock calls in ServerLockHolder::Release and CleanupServer now discard their result on purpose, with a comment that the owning thread cannot fail to release.

A test should bring the server to ACTIVE with an application serving on a real port and open several standby-capable clients. It should then deliver stopping-requests indications and check three things. Each non-last client is closed and its client record disappears. An id that names no session is only traced, and nothing is closed. The last indication closes its client and ends the server. Teardown has to stop the application thread and move the fake clock while the server is destroyed, so that waiting on session threads does not hang.